Opening a file in the mpv player is more involved than it needs to be. It can load twice, and readiness can be held back until libmpv reports its video output set up. Opening should wait only for libmpv's loaded-or-refused answer, so players become ready without waiting on a frame.

Today `open` calls `waitForLoad` with "vid" set to "no". If libmpv refuses with `MPV_ERROR_NOTHING_TO_PLAY`, it calls `waitForLoad` again with "auto" and sets `m_hasVideo`. Otherwise it calls `showPicture` once loaded. Separately, `MpvCore` observes "vo-configured" and emits `videoOutputChanged`. The player uses `m_pictureComing` to delay `m_coordinator->memberReady()` until that report arrives. So readiness depends on the video output, which libmpv builds on its own threads, and the other players go on drawing meanwhile. I want `open` to issue a single "loadfile" with "vid" set to "no". It should pump `handleNextEvent` until the load answer arrives or `kOpenTimeoutSeconds` passes, call `showPicture` on success, and otherwise throw `PlayerError`.

With one wait, the `waitForLoad` helper and its `std::chrono` parameter leave the header, along with `m_pictureComing`. On the `MpvCore` side, the `kVideoOutput` observer, the `videoOutput` field and the `videoOutputChanged` signal all go. Wherever `m_pictureComing` is set, probably in `showPicture` or `choosePicture`, needs cleaning up too. The picture-without-sound case needs a look, since it no longer gets a second load. Tests should pin down that a normal file opens with one load and reports ready without a video-output report, that a refused or timed-out open still throws with the right reason, and how a soundless picture behaves.